Storing a new estimate from the form writes its refusals straight into a message service that callers must pass in. The form should return its verdict, refusal text included, so callers decide how to show it, as the save, rebuild and export paths do.

At present `storeNewEstimate` takes a `MessageService` and reports refusals through it. It marks success only with the `stored` flag in `FormOutcome`, alongside `closeWindow` and `focus`. The sibling operations, `saveEstimate`, `rebuildToc` and `prepareBreakdown`, are moving to return an `Outcome`, and their callers pass that through `report(messages, ...)`. So this header is the odd one out. I replace `stored` with an `Outcome result` that defaults to `Outcome::refusal({})`, meaning "not done, nothing to say". I drop the messages parameter and swap the `base/messages.h` include for `base/outcome.h`. I keep `FormOutcome` as a struct rather than returning a bare `Outcome`, because the window and focus hints still have to travel with the verdict.

The implementation needs each `messages.refuse` turned into setting `result`. The comment still holds that changes to `form` and `mainWindow` stand even on refusal. Every caller must now read `result.ok()` instead of `stored` and report the outcome itself. Tests should check that a refusal carries its text, that success is done, and that a default-constructed outcome is not done.